Generation has to stop cleanly when a campaign or reference file is damaged. Today a truncated or empty campaign.tavrek, a squadrons.tavrek with a stray control character or no squadrons at all, or a cut-off line in data/armor.tavrek is probably read only in part, with defaults filling the gaps, for example a date and an end date nobody wrote. Each such case should end the run with a message that names the file, the line and the fault, and should leave the damaged file untouched so that the user can still inspect or repair it.

The generate path already has a parameterized FailingGenerateTest suite. Each BadInputCase carries a name, a lambda that spoils the prepared TestWorld, and the message text the run is expected to report. Damaged files are a different family from the bad inputs already covered, so I give them their own DamagedFiles instantiation on the same fixture rather than a separate set of tests. A small InCampaign helper joins SampleCampaignFolder with a file name so that each case stays short. The reporting itself belongs in the readers of the campaign, squadron and armor files, and it probably shares the damaged-file handling that the other readers are getting. That handling includes the LoadedFile kept for territory.tavrek and the events.dat.damaged copy.

The cases I pick are the ones a tolerant reader would most likely let through. Cutting campaign.tavrek to 87 bytes ends it on a line boundary, so every remaining line is well formed; only the missing [Date] section shows the damage, at line 11. An empty campaign file has to list all three absent sections: [Map], [Front] and [Date]. In squadrons.tavrek I replace "Planes 16/16" with a 14-byte string that holds an embedded NUL. I must build that std::string with an explicit length, or the NUL would cut the literal short. An empty squadron file must say that it holds no squadron, at line 1. For armor.tavrek I keep the first 19 bytes of the first line, add a CRLF, and keep the rest of the file intact. That leaves the service start of 3-M3A1Stuart empty, and the reader must reject it as no yyyymm date rather than treat it as zero.

The tests pin the exact wording: the file, the line where one applies, the fault, and for the campaign file the closing "It is left as it is". I still need to check whether the fixture also confirms that the spoiled file is unchanged after the failed run. If it does not, the claim in the message is untested.